The published-grid test file has grown into a mix. Next to the pure widget checks (check-box cells, memo cells, fixed columns, title buttons, column list) it carries an end-to-end test that edits a record through a real database file. That pulls the engine binding fixture and the table dataset into a file about the grid control. The key-sending helpers (typing, single keys, leaving a control) are also written out again in several edit and combo test files. The grid tests should depend only on the grid, and the key helpers should be written once.

Today the grid test file includes wwtadatasets.h and accbinding_fixture.h only for GridOverEngineTable. That test opens the People table through TwwtaTable, places a focused grid, and moves with Down, Right and F2. It types "Bea", leaves the record, then reopens the file and checks the Name column. Every other test in the file builds its data in memory. The header comment still advertises the engine-backed edit as part of what the file covers. The column-list test also checks wwFindSelectedEntry on the selected lines, which is a lookup over the string list rather than anything the grid does with the list.

I will take the engine test and those two includes out of this file and rewrite the header comment so it names what is left: check-box cells, memo cells, fixed columns, title buttons and the column list. The round trip through the file is still worth keeping. It probably belongs with the other BindingFixture tests, like the lookup combo ones, and I still need to check where it should go. I will also drop the wwFindSelectedEntry assertion here. The column-list test keeps checking the display width, the field count and order, and the text from wwFieldsToSelected.

The helper duplication is the other half of the work. The shared testing_support header gets free Type and Key functions that take any TWinControl and send through Native. EditsFixture gets Leave, which focuses `other` and pumps. The combo and button-edit tests switch from QTest::keyClick(Native(c), ...) to Key and Type. The lookup combo file drops its member Type and Key. It gains small helpers for retyping, dropping the list by Alt+Down, and running the search timer, plus its own Leave. Because the free helpers take TWinControl, one Key serves grids, combos and edits alike. That is better than a template or a per-fixture copy.

No behaviour changes, so no new assertions are needed. The tests that remain should pass unchanged, and the moved engine test must still see "Anna", "Bea", "Carl" in the file. I also need to check that no other file still defines its own Key or Type in a way that clashes with the new free functions.